Attaching and detaching a skinned scroll window makes more requests to the window server than it needs, which is costly under Wine. The scroll attach should set the window's subclass property no more often than the plain attach, and detaching should ask only once whether the window is still ours.

Right now AttachScrollSubclass writes SubclassPropName itself with SetPropW, in the middle of reading the scroll info and styles. The header says the hook install handles that property, so the write is probably a duplicate; I still need to check that InstallHook sets it on the scroll path before I drop the call here. DetachSubclass has a similar waste. It asks WindowIsOurs to decide later about redrawing, and then GiveBackProcedure asks the same question again. Each of those questions is a round trip under Wine.

I'll add an overload, GiveBackProcedure(bool Ours), that takes the answer the caller already has. The parameterless version stays and just calls it with WindowIsOurs(), so BeforeDestruction keeps working as before. The answer has to be taken before FHook.Remove, because removing the hook is what changes it. The round trip is why I pass it in rather than have GiveBackProcedure re-derive it. DetachPlainSubclass has the same pattern and gets the same fix. A test should check three things: the property still names the object after a scroll attach, it is gone after detach, and it is left alone when it no longer names this object.